The test sources no longer match the project's formatting style. Some lines run past the column limit, and other code is laid out differently from what the formatter now produces. Bring the tests into line with that style so a formatting check gives no diff, without changing any test behaviour.

In AddsTheUserToTheListAndCreatesTheNewUsersProfile, the line that declares the vector f runs past the column limit. It builds f from qvtest::ProfileFields over qvtest::ReadWholeFile of carl.info under g_strUserDataDir. The fix is to break after the equals sign and indent the initializer as a continuation. I could instead add a local variable for the path or the file contents. That would also shorten the line, but it changes the code's shape. A purely mechanical reflow keeps the test identical in meaning, and it is what the formatter would produce anyway.

The same reflow applies across the other test files and the shared test helper header, so the whole tree matches at once. That includes wrapped EXPECT/ASSERT calls, constructor initializer lists repacked to the width, a template declaration joined onto one line, and adjacent string literals realigned. Behaviour must not move: the test to pin down is that the existing suite still passes unchanged and that running the formatter afterwards leaves no diff.